Today the uninstaller treats a missing log as a sign that an earlier removal was killed after it deleted the log. Whenever it also finds its own Add/Remove Programs entry, it finishes that removal without the log. But a log can go missing for other reasons, such as a cleaning tool or a scanner. In that case nothing should be removed. A removal that really was cut short should still finish.

Right now both ConfirmAndRelaunch and RunUninstall decide on the logless path from two facts: the log is absent, and FindOwnEntry finds the entry naming the program. OrderWithoutLog then lists the log's ".new" file, the csv stringtable, the program, the log's folder and the entry. A log deleted by some other tool passes the same test and triggers that removal. I want proof that our own removal deleted the log. So the removal leaves a mark beside the log just before the log goes, at the log path plus ".gone". The logless path then requires the log to be missing, the mark to be present and the entry to be found. I am not putting a flag in the registry entry. A file beside the log is simpler, and that is where the state already lives.

In this file I add RemovalMarkPath and AppendRemovalMark. AppendRemovalMark lists the mark's ReplacementPath file and then the mark as F lines, after the program. A removal killed before the program goes therefore still has its mark. OrderWithoutLog has to append them as well, so that a finished logless removal cleans up its mark too. The uninstall driver appends them to the order after RemovalLogBytes, so the mark is never written as a line of the log. It also checks the mark through a shared helper. The header comment needs updating to describe the mark. Tests should pin down that a missing log without the mark removes nothing, and that OrderWithoutLog ends its own files with the mark's temp file and then the mark.